When boilcalc runs on a terminal, it finishes by sitting silently until a key is pressed. That happens both after it prints the boiling temperature and after it reports that there is no boiling temperature. Nothing on screen says the program is waiting or that any key ends it, so users think it has hung or try pressing Enter. Before waiting, boilcalc should print one line saying that pressing any key ends the program. This applies only when it is actually waiting on a terminal.

Today, on a terminal, boilcalc prints its result line (for example "비등온도 : 1397.049601") and then switches into a single-key, non-echoing wait with nothing more on screen. When there is no boiling temperature, it prints its message and waits the same way, then exits with status 1. The tests compare the whole screen against OPENING plus the typed input plus the result, so they pin down that nothing follows the result. The cause is simply that there is no prompt before the wait.

I'll put the notice text in the shared messages header as KEY_NOTICE, next to NOT_FOUR_NUMBERS and NO_BOILING_TEMPERATURE, so the program and the tests use one string instead of copying the Korean text. The notice belongs at the point where the program decides to wait for a key, not after each individual message. That way the success path and the no-temperature path both print it, and a run that is not on a terminal, which does not wait, prints nothing extra. The code that chooses to wait still needs a look, to confirm that the notice is printed before key mode begins and only under the terminal condition.

The existing terminal tests that check full-screen contents need KEY_NOTICE appended after the result. So does the console boilcalc fixture's expected `shown` string. I'll add a test for the no-temperature path: enter "0 1 1 1". Then wait for NO_BOILING_TEMPERATURE immediately followed by KEY_NOTICE, confirm key mode is on, press one key, and expect exit status 1. The existing check that keys typed ahead of the wait do not count should still hold with the notice printed.